If the main window's wallpaper file, bmp/fondo800x600.bmp under the program folder, is a named pipe instead of an ordinary file, the window should still come up at once with no wallpaper. It must not block trying to read the pipe. A stray pipe or other non-file in the picture folders should never freeze startup. It should be treated as if no picture were there.

When the main window is built, it probably loads the wallpaper from the program folder's bmp directory by path, without first checking what kind of entry sits there. Opening a FIFO for reading blocks until a writer appears. A pipe named fondo800x600.bmp would therefore hang construction of Twndprincipal indefinitely. The same pattern shows up in other picture readers: receipt forms, the report tree background, member photos and product pictures. Each needs a check that the path is a regular file before handing it to an image reader. A simple exists() test is not enough, because a pipe or a folder passes it.

In this file I add one test. It creates a temporary program folder with a fifo at bmp/fondo800x600.bmp through the shared pipe_guard helper. It then builds the window from hooks() with programFolder pointed there. The construction runs inside returnsAtOnce, so a hang shows up as a failure rather than a stuck suite. The test also checks that mdiArea()->wallpaper() is null, so the pipe counts as no wallpaper at all rather than some partial image.